Single-line conditionals such as `if (...) return false;` put the body on the same line as the condition, which breaks from the formatting used elsewhere in the project. They are harder to scan, and a breakpoint cannot sit on the body alone. These statements should put the body on its own line, with no change in behaviour, so the codebase reads one way throughout.

In `CLicenseDlg::LoadText` and `ReadAgreementText`, several guards sit on one line with their body: the early returns after the read call, after the open/size check, and after the error/size check, plus the fallback to `QString::fromLocal8Bit` when the UTF-8 decoder reports an error. The logic is fine. Only the layout differs from the wrapped style the rest of the project uses. The same pattern shows up across the codebase, in loops, one-line functions and access specifiers, so this probably comes from applying one formatter configuration everywhere rather than from editing files by hand.

This file only needs the bodies moved onto their own lines. I keep the brace-less form rather than adding braces, because wrapping alone matches what the other files get. Every condition and comparison against `kMaxAgreementBytes` stays exactly as it is, and so does the order of the decode and the `\r\n` replacement. No new test is needed. The existing agreement-loading tests should still pass unchanged, which confirms behaviour is the same.